The size at which memory stops coming from the heap and becomes a mapping is defined in more than one place. The arena's blocks borrow the working-list constant, and the output buffer has its own copy. The threshold should be a single shared value, so the three users cannot drift apart when it is tuned.

Today the arena's new_block maps a block once sizeof(Block) plus its data reaches kMapListsFrom. That constant belongs to the list allocator, SystemAllocator, where it is 256 KiB. OutputBuffer keeps its own kMapThreshold, also 256 KiB. The arena's header comment spells out "256 KiB" as well. Nothing ties these together. The mapping header is the natural owner because it already describes mappings for everyone, so I am putting one kMapFrom there and removing the list-specific constant and the buffer's copy.

In the arena this is a rename only. The comparison stays bytes >= kMapFrom on the whole block size, the value stays the same, and the 2× spare lookup and the 4 MiB huge-page note are untouched. The comment should name the constant instead of the number. Any other user of kMapListsFrom or kMapThreshold needs to be found and switched. A test could check that a block just below the threshold comes from the heap and one at exactly kMapFrom is a mapping.